Two things need fixing. First, calls that start a background activity pass a bare true or false to say whether progress is announced, and the call sites are hard to read. Second, the settings check for keyboard shortcuts and the Control+number page keys assume a fixed five pages. The page count should come from the actual page list, so that adding a page keeps shortcut validation and page switching correct.

Right now the sign-in path in validate_token and check_stored_token calls begin_activity with a trailing false. The details code threads a bool named announce through open_item and open_entity. A reader cannot tell what that boolean means without opening begin_activity. I'm replacing it with a two-valued Progress, with Silent and Said, and converting every caller. Sign-in stays Silent, which matches the old false. Opening a search result or a pasted link stays Said, which matches the old true. begin_activity's own signature has to change with it, and any caller I miss will fail to compile, which is the point.

Separately, save_settings calls validate_shortcuts with only the shortcuts and the localizer, so it probably assumes five pages, as the old comment on pages() said. I'm passing pages().size() there, and also into page_of_gesture in dispatch_key, so that validation and dispatch both use the real page list. A test should check that a Control+digit beyond the last page is rejected when settings are validated, and that it does not switch pages.